Lowering a large region through the beam search is much slower than it should be, even with trace logging off. Every worker asks the logger whether tracing is on for each expansion it measures, and that lookup takes a shared lock. Each step also replays every rejected expansion through the admission serially, even when nothing will be reported. The large plan sets and beam branches are then freed on one thread at the end. The search should run at full parallel speed when not tracing, with unchanged results, trace output and failure reports.

Right now `measure` calls `log::enabled(log::kMid, log::Level::Trace)` for every expansion it ranks or rejects, and it runs on the workers. Finding the logger takes a lock, so with thousands of expansions per step the workers end up queueing on that lock instead of working. Whether tracing is on need not be asked again in the middle of a step. So I ask once in `step_at` and keep the answer in a new `tracing` field on `Step`. `measure` then checks `step.tracing`, and only in that case copies the rejected operator plan into `rejected_plans`. `expand_plans` passes the same flag to `extend_in_place` where it currently passes a hard-coded `true`. I believe that argument asks for detail that only tracing consumes, but I want to check its callee before relying on that.

The second cost is in the function that admits a step's expansions. After the workers collect the rejected indices block by block, it builds a `StepAdmission` and feeds it every rejected expansion in expansion order, on one thread. Only two things use that admission. One is the trace output, through the rejected plans. The other is `admission.report()`, which is returned when nothing was admitted. In the common case, where tracing is off and something was admitted, all that work is thrown away. The count of rejections is still needed, but summing the block sizes gives it. So the admission is built and fed only when `step.tracing` is set or `expansion_count` is zero.

The edge cases need care. When `expanded.count` is zero the step still returns `NoCandidate`, as before. When nothing was admitted the report is returned as today. When tracing is on and some expansions were admitted, the replay runs for its logging and then falls through to ranking instead of returning. The assert that no admitted expansion went unranked now runs only on those paths. That is acceptable, because ranking happens exactly when admission happens in `measure`. While tracing the replay still gets the plans it needs, because `rejected_plans` is filled on exactly the same condition.

The third cost is teardown. A search's `GeneratedSets` holds thousands of priced plans, and the final beam holds heavy branches. Both are freed serially when they go out of scope. I give `GeneratedSets` a destructor that resets each entry's set under `parallel_for_index`. Since the destructor now does real work, I delete its copy constructor and copy assignment so that a stray copy cannot slip in. At the end of `lower_operations` I reset each beam branch in parallel after the chosen branch's value map and state have been moved out, so the result is unaffected. The `FutureStateTable` destructor gets the same treatment, clearing its shards on the workers. In the ranking code, `select_ranked` stops keeping a per-entry group array and a `size_t` member list, which cuts its memory traffic.

I prefer caching the flag on `Step` over a process-wide cached flag or a lock-free logger lookup. It is local, it needs no change to the logging module, and it matches the natural granularity, since a step is short compared with how often anyone toggles logging. The alternative of dropping the per-expansion check altogether would lose the rejected plans from the trace.

For tests, the main thing to pin down is that the chosen lowering is identical with tracing on and off. A step where every expansion is rejected must still produce the same budget report, and a step with no candidates must still produce `NoCandidate`. For the ranking rewrite, a test should show that entries without a state take no part. Interleaving blank `RankEntry` values among real ones should select the same branches at their shifted indices, with equal counters, across several widths.